Several puzzle test files each define a scene or script constant with the same generic name (kScene or kScript) in an anonymous namespace. If these sources share one translation unit, for example in a combined build, the names clash. Each test's script constant needs a name of its own.

The dice sudoku test keeps its scene text, with offset, background, valid-area background, select and snap sounds and TimeToEnd 0.5, in a file-local constant called kScene. It joins that constant with the places string when it starts "dicesudoku". The hidden-object, trashcan, schematic, layer-removal, rotation-match and differences tests use the same names, kScene or kScript. An anonymous namespace only hides a name from other translation units. If several test sources are compiled as one, which is probably the setup we want to allow, the definitions collide.

I am renaming this one to kSudokuScene, after its puzzle, to match the sibling files. I am not wrapping each file in its own named namespace, because that would touch every test body. The string itself does not change, so the tests should behave exactly as before. The check is simply that the whole suite builds together and still passes.